When the launcher runs a program on behalf of a process of our own user, the program is not held to that process's resource limits. A process could get work done through us that its own limits would not allow, and that should not happen. At the bound, the program's processes should each be asked exactly once to end, even when they are busy.

Today the launcher header says the program never shares our session and is ended at the bound. It describes the ending as the program's session being asked to end with SIGTERM, then killed with SIGKILL after kProgramStopGraceMs. Two things need fixing. First, a program started for a process of our own user does not take on that process's resource limits. Second, a program that traps TERM and keeps running busy may be asked more than once. The planned test "cleans up once, however busy" would catch that by printing "cleaned" twice. I plan to have the child apply the process's limits before it takes ids. That way a failure there is reported as its own step, and runProgram raises Poco::SystemException for it just as it does when no process can be made.

For the ending, I am moving away from signalling a session and instead running the program under an init in its own PID namespace. That init reaps orphans, forwards one SIGTERM to every process in the namespace, and reports the wait status back to the guardian. When the init exits, the kernel kills whatever is left, so every descendant still ends at the bound. The header comments need updating to say the limits are held and that each process is asked once, and the runProgram documentation needs the new exception case. The tests should check that no marked processes survive, and that a busy TERM handler prints exactly once.